When the Ember+ console connection fails or drops, the only thing listeners get is a free-form status string ("Disconnected", "Discovery failed", exception text). The DHD client needs the same fix. Listeners need a stable, readable reason for why the last connection failed or ended. The reason should clear as soon as a connection opens, so the UI can show a consistent cause for every console type.

Right now EmberPlusClient reports failures through _notifyListener with ad-hoc status text. Each exit path in _session and _run describes the failure in its own way, and a listener can't tell a refused connect from a timeout or a lost session. I want the client to keep a causeText next to channels under stateLock, exposed through cause(). A private _setCause sets it just before each _notifyListener call, so a listener that reads cause() when it is told of a state change sees the matching reason. I'm sharing the ConnectionCause vocabulary with the DHD client instead of adding a new status enum to the listener signature. That keeps the existing listener callbacks unchanged.

The mapping is as follows. Connect exceptions and unexpected errors go through ConnectionCause::of. A connection with no directory answer is kTimedOut. A failed subscribe or a normal disconnect is kLost. The cause is cleared right after connect, before "Scanning...". A test should check that cause() is empty once connected, and that it holds the right value after each failure path.